The window has a "Use static endgame in simulation" option, but simulations ignore it. Once the bag is empty in a simulated line, every simulated player still plays the static best move, so a simulation of an endgame position judges candidates by replies that no sensible endgame player would make. When the option is on, simulated players in a two-player game should pick their moves by the static endgame once the bag is empty. With tiles still in the bag, or with the option off, they should keep playing the static best move. The setting should apply at once and last for the session only.

Today both simulation loops, RunIteration and RunFastIteration, choose each simulated player's move the same way. They call GenerateMoves with Generation::bestOnly and play game.bestMove. That is fine while tiles remain. Once the bag empties, though, the greedy best move is often a poor endgame play, and the option in the window is meant to change that. Nothing on the Game carries the setting, so neither loop could honour it even if it tried.

I want one place that decides the simulated move: ChooseSimulatedMove, in search/simulated_move. Both loops call it where they now call GenerateMoves. It falls back to the static best move unless staticEndgameInSimulation is set, the bag is empty, and the game has two players, the case described in the Game comment. In that case it runs the static endgame and leaves its best in bestMove. The other option is to branch inside each loop, but that duplicates the rule, and the two loops would drift apart. The flag lives on Game next to preEndgameInSimulation. ApplyEngineSettings copies it from Settings, where it defaults to false and is kept for the session only.

The hard part is side effects. StaticEndgame probably overwrites game.moves and may change searchMode. The simulation relies on game.moves holding its candidate list, and on searchMode staying at simulationReply during the replies. So ChooseSimulatedMove has to save and restore both. It must also leave the racks untouched. Cost matters too, because this runs once per simulated turn, and the node budget in endgameOptions bounds each search. If StaticEndgame reports kNotSearched, I think falling back to the static best move is the sensible choice.

The Endgame test should pin down several things. It finds a few self-play endgame positions. With the option off, the chosen move equals the bestOnly move. With it on, the chosen move equals what StaticEndgame picks on a copy. The simulation's candidate moves, searchMode and racks all come back unchanged. Across those positions, the endgame choice should differ from the greedy move at least once. A short SimulateSingleThreaded run with and without the option should give at least one candidate a different simValueA. An opening position with tiles in the bag must still give the static best move with the option on. I keep the static node budget small so the test stays quick.

Outside the search, the UI toggle has to set the flag on the current game and must not write it to the settings store. The engine settings test should check that ApplyEngineSettings carries the flag through. Those belong with the same work, so the option works from the window end to end.